The fault-plan parsing test checks each parsed field with its own assertion, so one bad parse shows up as a scatter of separate failures and the test reads longer than it needs to. I'd like each parsed plan checked as a whole in one comparison, with a short note on why parsing matters: a plan that doesn't parse is ignored, so a fault loop would pass without ever injecting a fault.

Today ParsesKindCountActionAndAPathThatMayHoldColons parses "rename:3:kill:C:\\VELD" and checks operation, nth, kill and path_part with four separate assertions. It then parses "any:12:ENOSPC" and checks that operation is empty and error is ENOSPC with two more. I'll compare a std::tie of the plan's fields against a std::tuple of the expected values, which needs the tuple header. A mismatch then prints all the compared fields in one message. operation is an optional, since the old code tests it with EXPECT_FALSE, so the expected element has to be a std::optional: either holding Rename, or an empty std::optional<fault::Operation>. The path is wrapped in std::string so it compares by value, not by pointer. The count is written as 3ull. Tuple comparison works element by element across types, so that should be fine against whatever integer type nth has, but it probably needs a quick look.

I'm keeping the ASSERT_TRUE before each comparison because dereferencing an empty optional would be undefined. The loop over malformed plans stays as it is: the empty string, a missing count or error, a zero or non-numeric count, an unknown kind, and an unsupported errno. The comment I'm adding explains why silent rejection is the danger: an ignored plan turns every fault test into a no-op pass.